The task-kind table mixes two jobs. Besides the object names the editor uses to find each page's controls, it also carries the page caption, the prompt above the target box, and the caption of the button beside it. Those texts already live in the editor's form, so every wording change has to be made twice and kept in step. The table should hold only what code needs, the names, and leave user-visible captions to the form. The editor test should still fail if a page's caption, prompt or button text changes unexpectedly.

Today `TaskKindInfo` has `pageCaption`, `prompt` and `buttonCaption` next to `pageName`, `targetBoxName`, `buttonName` and `descriptionName`. Its own comment says a test holds the names and captions together. That test is `pagesFollowTheKindTable`. For each kind it checks that the page button's text equals `pageCaption`, that the button beside the target box reads `buttonCaption`, and that the labels whose buddy is the target box read exactly the single `prompt`. I'm removing the three caption fields from the struct, so those comparisons need another source for the expected text.

I could drop the text checks and compare only names. But then a silent change to the form's wording, such as the "&Verify" mnemonic or the Open Webpage prompt, would go unnoticed. Instead I'm giving the test its own table of page caption, prompt and button caption, indexed by kind and sized `kTaskKindCount`, so a table with too many rows fails to compile. The strings are copied verbatim from the form, including the odd spacing in the webpage prompt. Alarm Clock and Memo get null prompt and button entries. The loop probably skips Fixed kinds right after checking the description, before it touches the target box, so those nulls are never compared. If they were, `QString::fromUtf8` of a null pointer would simply give an empty string. The page caption is still checked for every kind, Fixed ones included. The name comparisons stay as they are.

Elsewhere, the table-consistency test that requires non-Fixed rows to be whole checks `kind.prompt.empty()`. That check goes, leaving the target box name and button name checks. The struct comment should now say the captions belong to the form. Any other readers of `pageCaption`, `prompt` or `buttonCaption`, such as the editor code, still need a look so that nothing relies on the removed fields.